The text-comparison test builds its reference frame by suppressing every array draw, on the assumption that only the font's quads use arrays. Any other geometry drawn that way would also vanish from the reference. The reference should lose only the font quads' pixels and keep everything else.

Right now the interposed glDrawArrays skips the driver call whenever referenceText is set. That works only while the font's quads are the screen's only arrays. Once anything else is drawn through glDrawArrays, it drops out of the reference frame too. The comparison then stops isolating the text, or it breaks for reasons that have nothing to do with fonts. What actually sets the quads apart is that the screen cuts them out with the alpha test. So I interpose glAlphaFunc and pass GL_NEVER to the driver when referenceText is set. Otherwise I forward the caller's func. The ref value is forwarded unchanged either way. Array draws are no longer touched at all.

This only holds if the quads really are the only alpha-tested drawing. It also needs the alpha test to be enabled while they draw, and glAlphaFunc to be called while referenceText is set. If the screen sets the function once and never calls it again, GL_NEVER would never reach the driver. I still need to check all of this. A test should confirm that the reference frame still lacks every quad pixel while keeping the bitmaps from glCallLists and any non-alpha-tested arrays.